When loading the holiday list fills in the generated holidays for missing years and then fails to save the list, callers never find out. The failure should be reported so the program can warn the user that the updated list was not written to disk. Separately, code outside the holiday module has no way to ask whether a year falls within the range of generated holiday years, and it needs that check.

Right now LoadHolidays returns void. It creates and loads the table and sorts it. It returns early when the list is empty, and also when HasMissingGeneratedYears says nothing is missing. Otherwise it adds each year's holidays from lastYear + 1 through thisYear and calls SaveHolidays, but it throws away the bool that SaveHolidays returns. I will make LoadHolidays return bool. The two early returns become true, and the last line returns the result of SaveHolidays. False then means exactly one thing, a failed save, and the header comment should say so. I am not turning LoadTable failures into false, because that would change what the result means. Every caller of LoadHolidays still needs a look, so that one can act on false, for example by warning the user.

The year-range check already lives in the anonymous namespace as IsGeneratedYear. Other code needs it, so I will move it out, rename it IsGeneratedHolidayYear, declare it next to FirstGeneratedHolidayYear and LastGeneratedHolidayYear in the header, and update HasMissingGeneratedYears to call it. The bounds stay inclusive at both ends. Tests should cover several cases. An empty list returns true. A list already up to date returns true without saving. A list missing years with a save that fails returns false. For the year check, the years 2009 and 2025 are accepted and the years 2008 and 2026 are rejected.